In the main window, the observation file can only be given by typing its path into the path field; there is no way to pick it from a file dialog. Also, when a shape sweep finishes, nothing shows its results: the user has to go and find the output by hand. I want a way to choose the observation file by browsing. A chosen file that lies inside the working folder should come out as a relative path. When a sweep started from this window completes, its results should open by themselves, and the test scripts should be able to capture a picture of them.

Right now build_controls creates every widget from the window_controls table and keeps each one in controls_ by its controller id. run_command passes the id to on_command, throws away the command_outcome it returns, and ends the dialog for close commands. The only part that ties the window to a sweep is the controller's shared state, app_.sweep_running and app_.last_sweep_result. The dialog never checks them, so it cannot tell when a sweep has finished.

For browsing, I'll add a small "..." tool button just right of the path field, inside the frame around it. Giving it a new row in window_controls would make the controller treat it as one of its ids, and it doesn't belong to the controller. So it gets its own id in a dialog_ctl namespace, 2001, set far above the controller's ids so the two can't clash. It also gets a separate layout constant and is created after the table loop and before the group boxes are lowered. The button takes the same controlId property and object name pattern as the other controls, so the script runner can find it. I'll call setTabOrder so it comes right after the path field. browse_for_path opens the file dialog at the current entry if that file exists, and otherwise at QDir::currentPath(). The filter covers *.zel, *.txt and *.dat, plus all files. Cancelling leaves the field as it was.

path_for_field turns the chosen file into what goes in the field. I make it absolute, then take it relative to the working folder. If the relative form starts with ".." or is still absolute, as happens on a different drive, I keep the absolute path. That keeps paths short for files inside the folder and correct for everything else. One catch: a file inside the folder whose name itself starts with ".." would come out absolute. That's harmless, just longer. I declare the function in the header so a test can call it without a real file dialog.

For results, I'll keep the outcome of on_command. When generate_shapes has outcome.done, the run in the folder is being replaced, so I hide any results window that is open and start a 100 ms QTimer. I chose a timer over a signal from the worker thread because sweep_running is already atomic and I don't have to change the controller. check_sweep_end returns unless the timer is active and the sweep has stopped. Then it stops the timer and opens results only if last_sweep_result equals 1. If the sweep ended any other way, it does nothing, because the status line already reports why. open_results creates the results_window lazily. If loading fails, it hides the window and returns false with the reason. If loading works, it shows, raises and activates the window.

I make check_sweep_end public so the script runner can call it directly instead of waiting for the next timer tick. That removes a race in the new "results FILE" verb. The verb calls check_sweep_end, requires that a results window is visible, processes pending events so the charts can lay themselves out, and then grabs the window. The header needs the new declarations and members, plus forward declarations for QTimer and results_window.

The tests should cover path_for_field on three cases: a file inside the folder, a file in a sibling folder that gives "..", and a file on another root. They should also run a scripted sweep and then call "results" to confirm that the window opens after a complete sweep, and that it stays closed after a cancelled or failed one. Another test should check that a second generate hides the previous results window.